The smooth progress bar and the other kit controls do not publish the drag events OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag. Designers and streamed forms therefore cannot wire up in-program drag and drop on them. These events should be published like the existing mouse events.

Today the control's StartDrag only takes the mouse capture, with a comment admitting there is no drag machinery. The kit controls publish the mouse events and OnResize but none of the drag events. TControl is gaining real dragging: DragMode, DragCursor, BeginDrag, EndDrag, the four drag events and the drag messages. So the kit side can lean on that instead of faking it. StartDrag becomes BeginDrag(true). DragOver and DragDrop in TKitCustomControlBase first call the inherited versions so the events fire, and then run HandleDragOver and HandleDragDrop, which keep the last word on Accept. TKitCustomControl publishes DragMode (default dmManual), DragCursor (default crDrag) and the four events. The progress bar registers its own events list, so it needs the four drag events added there by hand.

In this test, the loop over published event names gains OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag. It checks that GetPropInfo finds each one and that each is tkMethod. That keeps the bar's published list from falling behind the base control's list.